The owner-draw menu sources, and several files next to them, no longer match the project's formatting rules. Some lines run past the column limit. Some `if`/`else` pairs and `case` labels carry several statements on one line. Enumerators are packed onto shared lines, and closing namespace comments use one space instead of two. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. I want the files brought in line with the formatter's output so it becomes a no-op on them. Behaviour must not change.

Each file has been hand-formatted in a compact style. In the owner-draw menu file, `Qualifies` builds its `control` boolean as a chain of `kind(...)` calls, one or two to a line, wrapped at arbitrary points. `ControlSubClassProc` puts `FSavedProc(Message)` and `control->WndProc(Message)` on the same lines as their `if`/`else`. Its switch packs labels such as `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `CM_EXIT` as `FHot = ...; Paint(); break;` or `FMouseDown = ...; Paint(); break;` on one line. `PaintEdit`, `PaintCheckBox` and `PaintPanel` use one-line `if`/`else` bodies. `PaintButton` has a `face` expression that runs too long, and the `}` closing each anonymous namespace is followed by only one space before `// namespace`.

None of this is a bug. It is drift from the formatter's rules, and the cost shows up whenever someone formats on save. A small fix would then carry dozens of whitespace hunks. The cleanest way out is to run the formatter over the affected files in one behaviour-neutral pass and accept its output as is. I don't want to hand-tune individual lines, and I don't want to loosen the rules to fit the existing style. Hand edits would drift again. Relaxing the rules, for example by allowing short `case` bodies on one line, would make this file happy but change the output for everything else in the project.

For the chained boolean, the formatter keeps the `const bool control =` head and lines up each `kind(...) ||` term under the first. That reads better than the current ragged wrap, because each control kind now sits on its own line. Multi-statement `case` bodies get broken out with one statement per line. One-statement labels like `case WM_PAINT: PaintNow(); break;` and `case BM_SETSTATE: Paint(); break;` stay on one line, since that is still allowed. In `PaintButton`, the `Line` call with four points gets one point per line because its argument list no longer fits. The long `kRecreatingMessages` find condition now fits on a single line.

I need to make sure nothing changes meaning. The empty `case BM_GETCHECK:` still falls through into `BM_SETCHECK`, which sets `FHot = false` and repaints. The unbraced `if`/`else if` ladder in `PaintCheckBox` that picks the tick colour still binds each `else` to the right `if`. The early `return` after the `kRecreatingMessages` test still guards the switch. There are no new braces and no reordered expressions, so the generated code should be the same.

The same pass has to cover the sibling files, or the repository is only half-formatted. In the header, the `TXPContainer` and `TXPControl` enums move to one enumerator per line. The menu drawing and class registration code gets wrapped `operator()`, `SetColor` and `SetOf` lists, plus the two-space namespace comment. In the window-control code, the `Dispatch` switch with its braced one-line cases is expanded and `Focused` is collapsed to one line. The colour-name table is reformatted too. I'll leave every token in place everywhere.

To check the result, I'll build and confirm the project compiles cleanly. A second run of the formatter on these files should produce no output, which shows the pass is stable. A format check that fails on any difference would keep the drift from coming back. The existing behaviour tests for the menu and control painting should pass unchanged. Any difference there would mean the reformatting touched semantics, which must not happen.